Kestro is getting reminders for each race, once for Singles and once for Doubles. They fire at three moments: when acceptance opens, when the race starts (as a last call), and when a winning ticket's exchange is about to close. The settings file needs a default sound for each moment, placed in Kestro's own Media folder. Today the sound generator writes only notify, ding, chimes, tada and ringout, so those defaults would point at files that don't exist. The reminder sounds must also not be mistaken for events heard from the game. The output must stay deterministic, with the same bytes at every build.

The generator builds a few fixed clips. Each one is a buffer of samples that AddTone fills with sine partials (the fundamental plus weaker second and third harmonics) under an envelope, and Write saves it into the output folder. The result of each write is ANDed into ok, and that decides the exit code. All existing clips come from AddTone, so they share one pitched, bell-like character. The settings side now expects remind_accept.wav, remind_start.wav and remind_exchange.wav under the Media folder inside %KestroSounds%. Nothing produces them yet.

I could compose the three reminders from AddTone alone, but then they would sound like the game-event sounds they sit next to. A player has to tell at once that "the counter opens soon" is Kestro's own prompt and not something from the game. So I'm adding a second voice, a short dry knock, via AddKnock. It lasts 0.12 s and has a 2 ms linear attack. Its body is a fast-decaying sine at the given pitch plus a quieter, faster-decaying partial at 2.9 times that pitch. The inharmonic ratio makes it woody rather than bell-like. AddKnock grows the buffer the same way AddTone does, so knocks can be laid on at any start time, and overlapping ones simply sum. Everything stays deterministic: no randomness, and kRate is fixed.

Each of the three sounds gets its own shape:
- Acceptance: two knocks, low then high.
- Start: three quick knocks on one note, then a higher one, which reads as a last call.
- Exchange: two falling knocks landing on a held AddTone note, which hints at the winnings waiting.

The start times are spaced about a knock-length apart, and the start sequence's first two gaps (0.12 s) match the knock length exactly. Gains are 0.9 for single knocks, with the exchange's knocks at 0.8 and its tone at 0.45. I still need to check how Write handles values whose sum could go past 1.0 when sounds overlap. The knock partials decay fast, so this is probably fine, but I should confirm there's no clipping. The header comment should list the three new files.

Beyond this file, the build or packaging step that copies the generated WAVs into Media probably needs the three new names, or the defaults will still dangle. That needs a look. The settings tests already pin the default paths. For this tool, a useful check is that running it writes all eight files, exits 0, and produces identical bytes on a second run.